The recorder's timeline is only timed text. Each event holds a game time and a sentence, so the report cannot tell an arrival from a greeting or a fault, or say which actor a line is about, without parsing the words. Fault notes are not linked to the actor they hit. Activity segments do not keep which activity spot the actor used. When a segment starts unexpectedly, nothing shows which host calls the plug-in made in that pass. I want each event typed and tied to its actor, faults attributed to their target, spot numbers kept on segments, and an opt-in record of the host calls behind each segment's start.

Today an `Event` holds only `time` and `text`, and `emit` pushes `{now_, text}`. `note` writes everything the simulator adds itself, including key presses, scenario changes and faults. A `Segment` holds start, end, kind and label. The report code colours segments by `SegKind`, but for events it has nothing to go on except the sentence. That is the real cause: the meaning of an event is known at the point where it is emitted and then thrown away. So I tag it there. Every event gets a kind and an actor index, -1 when it is about no actor. There are two `emit` overloads: one with no actor, and one taking the `std::size_t` actor index the callers already use, which it converts to int. Both forward to `emitAbout`. This keeps call sites like `onScenario` short. The kind names live in a table in the source, row for row with the enum, with a static_assert so their counts cannot drift apart. The replay adds `Log` for the plug-in's own log lines.

Faults need their own entry point because `note` cannot know the target. I am adding `noteFault(text, target)`, which looks up the actor index by scanning `actors_.handles`. A target of 0 means none, and the model-load faults pass 0. A removal fault calls `worldRemoved` before it notes the fault. The lookup still has to find the actor after that, so I need to check that the slot in `actors_.handles` keeps the last handle after a removal. The "finds no …" messages pass `h` as well, so they still attribute to an actor if one holds the handle.

For segments I add `spot`, with 0 meaning none, and a shared `activityWhere` that turns a kind and spot into the place phrase. A Spot segment without a number falls back to " nearby", the same as Nearby. `open` itself does not set `spot`, so the default of 0 stays unless the code that opens the segment fills it in, probably in `onScenario`.

The host-call trace is off by default because it is large. I considered storing the calls on each segment directly. But several segments often begin in the same pass, and that would copy the same text each time. Instead, `passText_` collects the calls for the pass in progress, and `openedInPass_` lists which (actor, segment) pairs began in it. `endPass`, presumably called from `afterFrame` when `scriptWaitedZero` is true, appends the text to `passCalls_` and writes that index into each listed segment's `pass`. When keeping is off, `pass` stays -1. I still need to find where host calls are appended to `passText_` so that it matches the text trace format. `<utility>` is needed for `std::pair` and `std::move` in the header.

Tests should pin down the following. `eventKindName` returns a name for every kind. `activityWhere` gives the right phrase for Spot with and without a number, for Chore, for Nearby, and an empty string for the other kinds. A removal fault is attributed to the removed actor, and a model fault to -1. With pass-call keeping on, two segments opened in one pass share the same `pass` index. With it off, every `pass` is -1 and `passCalls()` is empty.